When a word is misspelt, its suggestion list appears only after the language's spelling corrections have been worked out, which takes tens of milliseconds. Until then the user sees nothing, even though the head words within two edits of the word are found much sooner. The nearby head words should show at once. The list should then be updated, possibly reordered, once the corrections are ready, and only if they actually change it. The combined ranking should stay the same: corrections and the words they are built on come first, then near words, each once, at most the limit.

Today `MisspeltOffers` does everything in one pass. It takes the word from the text and gathers `corrections` from the word list. For each correction it adds the exact head word, or else the first base form from `FindBaseForms`, and checks `stop` between corrections. Only after that does it call `SpellingSuggestions` with `limit + offers.size()` and fill in the remaining places. The spelling search worker calls it and emits `found` once, so the fast edit-distance result always waits for the slow Hunspell step.

I'll split it into two reusable parts. `CorrectedOffers` gathers just the correction-based offers, up to the limit. `WithPositions` takes a list of offers and appends head words at given positions, each once. It then cuts the result to the limit, since the caller may hand in more than that. `MisspeltOffers` stays for its other callers, built from these two. It keeps the empty-word and `limit <= 0` guards and returns the corrections early if `stop` is set before the nearby search.

The worker then calls `SpellingSuggestions` with `request.limit` and answers with that at once. If no newer request has come in, it merges the corrections in front of those nearby words and answers again only when the merged positions differ. The emit-if-latest logic moves into an `answer` helper so both answers share it. Requesting only `request.limit` nearby words is enough: the corrections can overlap at most as many of them as there are corrections, so the merged list still reaches the limit.

One trade-off is that `CorrectedOffers` no longer checks `stop` mid-loop. A cancelled request may spend those tens of milliseconds anyway, though its answer is dropped. The worker also calls `CorrectedOffers` directly, bypassing the empty-word guard in `MisspeltOffers`, so what `corrections` does with an empty word probably needs a look.

Because corrections are asked for on the worker thread while another thread checks words, the Hunspell threading test should exercise both `isWord` and `corrections` together. Further tests should pin down that `WithPositions` keeps the existing offers first, skips duplicate positions and truncates to the limit. They should also check that `MisspeltOffers` ranks as before.